The fuzz harnesses cover bitmaps, icons and metafiles, JPEG, the codecs and INI files, but none of the other image readers: TIFF, Targa, PCX, SGI, CUT, GIF, PSD, PPM, RLA, Autodesk, PCD. There is also no single place that maps a target name to its harness, so each fuzz entry point or replay tool has to wire them up by hand. Every reader should be fuzzable by a short name such as "tiff" or "codecs".

Today the harness file defines named functions (Jpeg, Codecs, Ini, IconOrMetafile) plus a Load template that is already used for Bitmap. Nothing gathers these into one place, and the other graphic readers are never fed fuzz input at all. I want a single lookup from target name to harness, declared in the header next to the others. It holds a Harness alias for the common bool(const uint8_t*, size_t) signature and a function that returns a const reference to a function-local static map. A static local avoids the order-of-initialisation problems a namespace-scope map could hit if some other static initialiser asks for it. Each new reader fits the existing Load template, so I only need the includes and one entry per format. I use short lowercase names that drivers can pass as arguments. The header needs <map> and <string>.

Fuzzing readers over tiny inputs exposes a cost in StreamWindow: it allocates the full capacity up front, whatever the stream holds. The window only ever returns bytes from the stream, so I clamp the buffer to the stream's Size(). A negative size is treated as zero. At then returns a zero-length span and does not read past the end. A test should check that every name resolves to a non-null harness. It should also check that empty and one-byte inputs run through each harness without crashing, and that the window on a short stream never reports more bytes than the stream has.